When the watch window closes while the store's background thread is still busy, a refresh the page already queued can run afterwards and touch the page that is gone. The job reads the page's data folder on the worker thread, and its reply calls back into the page. A seller closing the window at the wrong moment can crash the program or corrupt memory. Work queued for the store should stay correct however long it waits: nothing should read or call into a page that no longer exists. The other pages that queue store work need the same guarantee.

Today `WatchPage::Refresh` hands `m_worker.Run` a job that captures only `this`. On the store's thread it reads the watch list and last run, and it also reads `m_dataDir` through `this` to build the schedule status lines. It then returns a closure that calls `Show` on the page. `AddKeyword`, `RemoveSelected`, `Schedule` and `Unschedule` work the same way: their jobs capture what they need by value, but their replies call `Tell` and `Refresh` on `this`. If the page is destroyed while an earlier job still holds the worker, both the `m_dataDir` read and the reply reach freed memory.

There are two problems. The first is in the job itself. It runs off the UI thread at any later time, so it must read nothing of the page. I capture `dataDir = m_dataDir` by value when the job is queued and pass that to `ScheduleStatusLines`. A short comment in `Refresh` will say that the job reads nothing of the page, so nobody puts a member read back in. `Schedule` already does this with `time`, `command` and `tools = m_tools`, and `RemoveSelected` copies `keyword`, so the fix follows what those do.

The second problem is the reply. Copying captures cannot fix it, because the reply exists to update the page. The worker has to know which object the reply belongs to and drop the reply if that object is gone by the time it would run. So `StoreWorker::Run` takes an owner as its first argument, probably a QObject it tracks, and every call site passes `this`. I considered the other approach the code suggests: having each page cancel or drain the worker in its destructor. That would make the window wait on a slow store job, or need cancellation the store probably does not support. It would also have to be repeated on every page. An owner passed at the call site covers them all the same way.

Every caller of `Run` has to change. That means the five call sites here, the history page's `OpenStore`, `SaveEndedPresses`, `Refresh` and `OpenSelected`, and the own-items page's `SetStore` and `Keep`. `SaveEndedPresses` matters most: its comment promises the worker still saves the ended presses after the window closes. Tying the job to an owner must drop only the UI reply, never the store work. I still need to check that `StoreWorker` runs the job whatever the owner's state and only gates the reply. Tests that queue store work not tied to a page can pass the worker itself as owner.

Edge cases follow from this. A reply may itself call `Refresh`, which queues more work. If the owner is gone, the reply must not run at all, so no new job reads the dead page. The job body still runs with a dangling `this` captured, so it must not dereference it. After this change, none of the watch jobs do. Replies that return an empty function, as in `SetStore` when there is no store or `Keep` on success, should stay valid.

The test should create its own worker and first queue a job that blocks on a shared future, so the next job waits. Then it builds a `WatchPage` over a fresh temp folder, calls `Refresh`, destroys the page, releases the blocker, and waits for `worker.Idle()`. Under ASan, a read of the freed page in the job or a call into it from the reply gets reported. The test then removes the temp folder.